When a scope trace draws a crest or trough that runs level, and the samples go back in time, a sample lying exactly on the window's right edge is treated like one outside the window. It is left out of the level run, so the drawn path can run level over a dip that really happened at the edge. A sample on the edge belongs to the window and should count as part of the run. Otherwise a crest that turns back through the edge is drawn wrongly in the last pixel column.

Each slice keeps its first, smallest, largest and last sample. On top of that, a crest or trough that runs level keeps its level piece. When the last sample returns to the crest's value after a dip, the sample where the dip starts is kept too, so the path does not run level over it. For samples that go back in time, the existing test already requires that a sample outside the window does not join the run. The check that decides "outside" probably treats the window end as exclusive, so a sample whose time equals the end is dropped. On the edge it should be inclusive. The fix is to make that bound include the end without letting samples past it in. I still need to look at where the run-joining test compares against the window edges.

To pin this down, I want a case whose window is shifted. With start -100 and a span of 1000, the right edge falls at 900 and cuts the last slice. The samples climb from 800, reach 9 at 899.98, dip to 5 at exactly 900, and go back to 9 at 899.99. All three fall in the edge's tenth. The expected path is M 900.0 960.0 L 1000.0 40.0 L 1000.0 500.0 L 1000.0 40.0, so the dip at 500 stays between the two crest points. If the edge sample were wrongly excluded, the dip would probably vanish and the path would run level at 40.

The table currently uses one shared window of 0..1000 with one pixel column. I'll move the window into the Case struct, defaulting to that window, so the existing cases stay unchanged and only the new one overrides it. The loop then reads the window from each case. I'll also reword the header comment to say that a sample on the window's edge does join the run, and the y-mapping comment to say 0..1000 applies unless a case says otherwise. The existing outside-window case stays as the counterpart to the new one.